The command ids within each command family are bare integers. The history family, for example, only carries a comment that 1 is undo and 2 is redo. Dispatch code compares against magic numbers, so a mistyped or shifted number silently runs the wrong command. Each family's ids should have readable names, so that handlers and menus say which command they mean. Existing numbering must not change.

The code already has TCommandFamily, with comments such as "1 undo, 2 redo" spelling out what each number inside a family means. TWindowCommand is the one family that already has named ids, starting with CmdImportToc = 1. For project, build, view-output, add-topic, spelling and history commands, callers probably pass raw integers. I want a plain enum per family, following TWindowCommand's style, so the names stay unscoped and still convert to int wherever the existing dispatch takes a number. An enum class would force casts at every call site.

The values have to match the numbers already in use. Build starts at 0 because CmdBuildAll is the whole build on the project's own choice, and the single outputs follow from 1. View-output reserves 11 onward for the "open folder" variants that mirror the viewer ids 1–5. Add-topic uses 0–4 for placement relative to the focused item, then 10–12 for what is added. Getting one of these gaps wrong is the real risk. Next I need to look at each handler and menu that uses the literals and switch it to the names. A test should check that every named value equals the number the old comment or call site used, especially CmdBuildAll == 0, CmdViewChmFolder == 11 and CmdAddToToc == 10.